The launcher gets in the way in several everyday situations. It refuses kiosk and guest set-ups where the home folder belongs to root but the user has their own per-user folder. Yet it lets through a per-user folder that belongs to someone else. A session manager restoring it with `-session ID`, or a user passing `-platform` or `-style`, gets exit code 2. Missing Qt plug-ins end in a silent abort. `--version` and `--help` report success even when nothing could be written. Qt's warnings never reach the log. All of these should behave sensibly and say clearly what happened.

Right now `foreignHomeProblem` stats the home folder and refuses whenever its owner is not the effective uid. That rule is too broad and too narrow at once. A kiosk or guest account whose home is root's, with a `.VendaneRidod` folder under `Service::GetUserInstallPath()` owned by that user, is refused. A run whose per-user folder belongs to another user passes as long as the home matches. The real worries are two. One is root working in somebody else's home, so I keep that check only for euid 0 with a home not owned by root. The other is a per-user folder owned by anyone but the effective uid, which I check for every user. If either folder cannot be stat'ed, the run goes on, as it does today.

The command line goes straight from `QCoreApplication::arguments()` into a `QCommandLineParser` that knows only help and version. So `-session`, `-platform`, `-style=Fusion` or `-reverse` end as unknown options or unexpected arguments, with exit code 2. I'd rather not register them all with the parser. Instead I'll keep a table of Qt's own options and strip them, together with their values, before parsing. Index 0 is skipped. A name may have one or two dashes. An option with `=` carries its value inline; otherwise a value-taking option swallows the next word, and at the end of the list that just ends the loop. The same table feeds `--help-all`, which I now check before `--help`, so only the former lists Qt's options. With single-dash words now meaning something, I switch the parser to `ParseAsLongOptions` so that `-bogus` reports "Unknown option 'bogus'" rather than complaining about single letters.

Answers go out with `printf` today, and the return value is always 0. I'll write the text with `fwrite` and then check `fflush` and `ferror`. A full device or a closed stdout then yields 1, and the comment on `answerCommandLine` should say so. I'm also extending that paragraph to mention "no client could be started" and 128 + N for signals.

Messages are the subtle part. `PlatformChoice` currently installs an empty handler while the application is built. When the xcb plug-in cannot load, the fatal message is swallowed and Qt aborts with nothing said. I'll install one handler in `main`, before the command line is answered, and turn the quiet stretch into a flag. The fatal branch has to come before the quiet check, since construction is exactly where the fatal message arrives. On a fatal message I print one line naming the first library path, or the first line of Qt's text. I write it to the log if the log is open, then call `std::_Exit(1)`. Returning would abort, and normal exit would run destructors over a half-built Qt. The first library path is probably the plug-in path set earlier from `realProgramPath`; I'll confirm that.

Warnings and criticals also go to the log, but only once `Logger::Initialize` has returned 0. Before that, the logger's start-up state writes to stderr, and so does Qt's default handler, so we'd get every line twice. That means `initialize_logger` now has to record whether the log opened.

Tests should pin down several things. A kiosk home runs and logs "done", while a foreign per-user folder exits 1 with "the per-user folder '". Each Qt option form runs normally. `-bogus` gives exit 2. `--help-all` lists `-session <id>` and `--help` does not. `--version` and `--help` into /dev/full or a closed stdout exit 1. Removing `lib/plugins` under Xvfb yields exactly one stderr line with the plug-in path and exit 1.